The server map-transfer test checks the sequence of outgoing messages against raw integers (51 through 56). That is hard to read and breaks silently if numbering shifts. The expected order should be written as named message kinds, in line with the other tests.

Today mapTransferOrder reads msg.getInt(0) from each collected message, keeps the values in a QList<int>, and compares them with a literal list from 51 to 56. Those numbers are the StartMap through EndMap opcodes. A reader has to look up a table to see that the test expects one start, two continents, three countries, two neighbours, one line and an end. Other tests are moving to the named Opcode enum, with Protocol::opcodeOf reading the leading field. I'll do the same here, so every test states protocol order in one vocabulary.

I'll change the list to QList<Opcode>, fill it with Opcode(Protocol::opcodeOf(msg)), and spell out the expected sequence with enumerators. Counts and order stay exactly as they are now. The later field checks (start.getInt(1) == 7) keep reading by index and need no change. QCOMPARE on QList<Opcode> probably prints poorly on failure, but equality still works.